Several test files put a Google Test assertion directly as the unbraced body of an if statement. This probably makes the compiler warn about an ambiguous else. We want these tests to build cleanly, with their assertions unchanged, so that warnings can be treated as errors.

In the save-back test, the line `if (c.lMode != 2) EXPECT_EQ(bCancel, c.bCancel);` uses a gtest macro as the whole body of an unbraced if. The EXPECT_* macros expand to a statement that carries its own if/else. So the outer if probably draws an ambiguous or dangling-else warning, even though the code behaves as written. The merge test and the edit-categories test use the same pattern, with conditions on `c.formula`/`c.j` and on `bConfirm`. All three get the same treatment.

I will put braces around each body. That is local, it needs no comment, and every assertion and its failure message stays exactly as it is. Turning the warning off with a pragma would hide real cases elsewhere. Folding the condition into a single EXPECT_TRUE would lose the readable expected-versus-actual output. Nothing changes at runtime. The tests only need to compile cleanly and pass as before. Other spots that use an unbraced if with an assertion as its body still need a look.